The header of a data file is described by hand in several places: the JSON reader lists title, author, description and the date parts itself, and dump builds the same header object separately. Which fields a source may leave out is also decided by name inside the reader: wound and growth are special-cased. These hand-written copies can drift apart from the binary layout and from each other. The header and the optional fields should come from one shared description, so that reading, dumping and scanning a file agree without extra upkeep. The record-limit message should use that same limit instead of a literal.

Today the filler in the JSON reader serves record field walks only. Flag always uses `f_.Get`, so every flag is optional. Points makes a field optional only when `std::strcmp` matches "wound" or "growth", and calls `f_.Need` for every other field. The header never goes through a field walk. `document_reader` builds a `fields` object over it, calls `Need` on title, author and description, then optionally reads "date" with a hard-coded array of part names and sets `file.keep_date`. Dump writes the header out by hand as well, using its own `Byte` helper. The record count check compares against a literal 65535 and repeats that number in its message.

The field lists are gaining a presence argument on Flag and Points and a size argument on References. The header is also becoming a walkable field list with Mark and Date entries, and the scanner and dumper already walk it. The reader's filler has to accept the same signatures. Otherwise it stops compiling against the shared walk. It would also keep a second copy of what is optional and what the header holds.

I could keep the strcmp list and patch in header reading by hand. That is the duplication I am trying to remove. So one private helper, `Value`, chooses `Get` or `Need` from the given presence. Flag and Points both use it, and `<cstring>` can go. The References size argument means nothing to the reader, which takes the list as it comes, so it goes unnamed. Mark is something the writer produces itself and a source never supplies, so the filler ignores it.

For the header, `document_reader` builds a filler over the header fields with a throwaway `record_notes` and lets the file walk its header fields into it. Text still goes through `f_.Need`, so title, author and description stay required as before. Date follows the old logic. If the member is absent it returns, and if it is not an object `parts.ok()` fails and it returns. Otherwise it reads each name in `kDateParts` with `Whole` into an unsigned char and stores it as signed. The filler records that a date was given, and `keep_date` is set from that. A date object with a missing part still reports the problem through `Need` and still counts as dated. That matches the old order, where `keep_date` was set after the loop. The record-limit check now uses `section_frame::kMostRecords` and builds the message from it. If that constant is 65535, which it probably is, the text reads the same as before.

One thing needs a look. Flags were always optional before, and now they depend on how the field lists mark them. If a flag is marked required, sources that leave it out will start failing. I should check that flags are declared optional, or decide on purpose that they are not. The same goes for wound and growth: they must be declared optional to keep their old leniency.

Tests should pin down several cases. A header with a date must round-trip from dump to read byte for byte. A header without a date must leave `keep_date` false. A missing wound or growth must read as 0 with no problem, while a missing required Points field must be reported. A file with more records than the limit must get the limit stated in the message. Absent flags should behave as before.